THTMLExport::AutoLink skips its link search only for text with neither ':' nor '@'. Any text with a colon, such as a time of day like "9:30", still goes through the full scan even though it cannot hold a link. Text that clearly has no link should come back unchanged at once. Real links in any case, such as "FTP://files", must still be turned into anchors.

Today AutoLink bails out early only when the text contains neither ':' nor '@'. Its markers are "http://"-style schemes, "mailto:" and "@", so a bare colon is far too weak a signal. Everyday text with times of day or "Note:" labels falls through to the full scan, which probably involves a lower-case copy of the text. I want a cheaper and sharper pre-check. It walks the text once as a QStringView and returns true on any '@'. On a ':' it returns true if "//" follows or if the six characters before it match "mailto" case-insensitively. Otherwise it keeps walking.

This way I do not have to build a lowered string just to test for markers. The pre-check has to stay conservative: it may say yes when there is no link, but it must never say no when AutoLink would have found one. The bounds need care: the "//" check uses i + 2 < n, and the mailto check uses i >= 6. Tests should pin that "9:30 AM: call at 10:00" comes back untouched and that the upper-case "FTP://files" still becomes a link.